Sticky notes are now part of the build, but the shell still does not restore their windows at startup or save them on its own. Notes from a previous session stay hidden, and edits may be lost. The shell should reopen sticky notes and save them the same way it already handles the password book.

Right now installShellServices fills only the password-book entries of ShellServices: installAutoLockObservers and lockPasswordBook. A comment says the word processor and the sticky notes will fill theirs once they are part of the build. Sticky notes are in the build now, so the restore and save hooks are still empty. The shell probably calls them at startup and shutdown and does nothing. I'll fill restoreStickyWindows and saveStickyNotes with lambdas that call StickyStore::shared(), the way the password lambdas call PasswordBookModel::shared(). That keeps the shell decoupled from the notes module, and I don't need to wire calls into shell code.

The restore lambda has to touch StickyWindows::shared() before StickyStore::shared().restoreWindows(). StickyWindows is probably what creates the StickyWindow objects and connects them to the store, so it must exist before restoring asks for windows. I'll also narrow the comment so it names only the word processor. A test should check that after installShellServices both hooks are set, that restoring opens windows for stored notes, and that saving writes the store.